The lookup tool's Remove handler asks the suggestion list how many entries are selected and warns when it cannot count them or when none is selected. That check is written inline. Other word-dialog handlers need the same selection check, so it should exist once and give the same warnings everywhere.

Today OnRemove in the lookup tool sends LB_GETSELCOUNT to IDC_SUGGESTION_LIST itself. On LB_ERR it shows TEXT_ERROR_COUNTING_ITEMS, and on zero it shows TEXT_NO_ITEMS_SELECTED, both with TEXT_CAPTION_WARNING and MB_OK. The same word-dialog rework moves the shared pieces into this helper file next to PickListEntry, so this count should go there too. I'll add SelectedEntryCount(dialog). It shows the warning itself and returns 0 on both failures, so a caller only needs to check for zero. The LB_ERR case becomes 0 on purpose. Callers then cannot pass a negative count into GlobalAlloc.

OnRemove becomes "if count is 0, return", followed by the existing allocation of count ints. The cast to int is fine because a list box selection count fits. A test should pin down three things. The error case shows the error warning and returns 0. An empty selection shows the no-selection warning and returns 0. A real selection returns its count and shows no message.